Today the recent-files list is saved one key at a time, and every File1..File8 key is written, the unused ones as empty values. If the program is killed partway through, entries can be lost, and the settings file fills up with empty File keys. Saving the list should leave either the old list or the new one, and it should store only the files there are.

Right now RecentFiles::Store calls a per-key SettingWriter once for each of the eight slots. Slots past the list get an empty string. That is eight separate writes of the settings file for one change of the list. A kill between two of them can leave half a list, with one entry overwritten before the one that replaces it lands. The empty keys also stay in the file forever. A read-side filter would only hide them. What I want is one write per change, so I'm switching the constructor and the member to SettingsWriter, which takes a vector of SettingWrite. Store builds one write for each present path. For every slot past the list it builds a remove entry, not an empty value, and then calls write_ once. The header comment on Add should say this. Callers that build RecentFiles have to pass a batch writer, probably through WriteSettings; I still need to check the app's wiring.

The FakeIni test helper has to apply removes as erases and count one write per batch. A new test should start from an ini that already has the empty File3..File8 keys and other sections around it. It should check that Add and Remove each cause exactly one write, that the list comes out reordered, and that the old empty keys are gone while [General] and [Window] are left as they were.